A dictionary header's `include` lines name other files, and those names can contain characters outside ASCII. Today the include is looked up by the name after the header has been converted to the module's code page. Any character that code page lacks becomes '?', so the file is not found. A Cyrillic file name in a western module, or an accented Latin name in a Cyrillic one, fails this way. Includes should be found by the name exactly as the header spells it, for every header encoding (UTF-8 with or without BOM, UTF-16) and every charset. Warnings must not change.

`StartBuild` reads the header file and passes it straight into `decode(..., 1)`. It then gives the code-page bytes to `ProcessHeaderFile`, which fills `session.Header()`, including `include_list`. So the include names that get opened are code-page text. Anything the code page cannot represent is already replaced by '?' before anyone tries to open the file. The assembly step and the lint source map then use `include_list[i]` as the path. The cause is that a file name is being treated like dictionary text, when it really belongs to the file system, which is Unicode.

Decoding the whole header to UTF-8 instead is not an option. The title and other header fields must still end up in the module's code page, and the '?' replacement warnings depend on that path. I want to keep that path as it is and add a second reading used only for include names. So I keep the raw header bytes, which `decode` then consumes as before. I convert them separately to UTF-8 with `DecodeToUtf8(raw_header, encoding)`, and let a small helper record the Unicode spelling of each include in the header state, using `header_text` to line things up. If that conversion returns nothing, I leave the current behaviour in place. Where the code opens or maps an include, it should ask the header for `IncludePath(i)` rather than indexing `include_list`. The lint source map changes accordingly. Other places that read `include_list` as a path still need a look.

`include_list` stays the code-page spelling, and `lint.include_names` and `include_lines` keep reading from it. That means a missing include is still reported at its own line, under the name the user sees in the module's charset, question marks included. The title's lost letter keeps its own warning at line 1.

The test should build one header that includes two files: one whose name has accented Latin letters and one whose name is Cyrillic. It should run with both the western and cyrillic charsets. Each charset gets three header forms: UTF-8 with a BOM, UTF-8 without a BOM selected by `--source-encoding utf-8`, and UTF-16. In every case the build should succeed with two entries whose combined text comes from both files. A separate lint run should pin down two warnings with their exact text: the title warning at line 1, and the unreadable-include warning at line 3, which names the file in its '?' form.